Two parsers each keep their own private copy of the same text helpers: trimming blanks and tabs, and comparing text while ignoring ASCII letter case. The copies can drift apart. There should be one shared definition that both parsers use, so a fix in one place reaches both.

This file, a number parser judging by `ReadExponent` and `kExponentCap`, keeps its own `TrimBlanksAndTabs`, `AsciiLower` and `EqualIgnoringAsciiCase` in an anonymous namespace. Another parser, the one with `kByteOrderMark` and `LineKind`, has near-identical copies, with its trimming going through an `IsBlankOrTab` helper. The duplication is the whole problem. I considered keeping one copy and having the other parser reach into it, but both copies are file-local, so that cannot work. Instead I move them as inline functions into the shared `core/text.h`, which already holds `DecimalText` and `Ascii`. There I fold the blank-or-tab check into a lambda and give `AsciiLower` an explicit `static_cast<char16_t>` so the promoted arithmetic narrows cleanly.

Both files then include `core/text.h` and drop their local definitions. The call sites keep the same names and signatures, so they should not need edits. Behaviour stays the same: only space and tab are trimmed, only A–Z are folded, and texts of different length compare unequal. I should still check that nothing else in the project defines these names in `morvane`, since that could clash with the new inline functions. Tests should pin empty input, input that is all blanks, a non-ASCII character that must not fold, and strings that differ in length.